Opening a song whose sample rate is outside the range the player supports fails with "The song's sample rate cannot be converted to the sound device's". That is misleading. The device is not at fault; the file's rate is out of bounds. Users should instead be told the song's actual rate and the supported range of 1,000 to 768,000 Hz. Songs whose name is a pipe or a device also need their own clear message.

Today, when the file's SampleRate() falls below kLowestRate or above kHighestRate, SongFeed::Open returns sound_result::kNoConversion. StreamingSoundService::Open forwards only that integer in OpenedSong, so MediaPlayer::Fail can only show the fixed text OwnText gives for the code. A fixed string cannot contain the song's own rate. I could add one code per rate band, but that still leaves the figure out. So SongFeed::Open gains a message out-parameter. The worker lambda declares it, carries it in OpenedFeed next to the result, and hands it to OpenedSong on failure. MediaPlayer::Fail then shows the message when it is non-empty and falls back to Text(result) otherwise. The refusal also gets its own code, kRateOutsideRange, so it no longer reads as a conversion failure.

OwnText still needs entries for the new codes. kRateOutsideRange gets a generic fallback that states the range without the song's figure. kSpecialFile gets the pipe-or-device text. Numbers are grouped with commas, so the range reads "1,000 to 768,000 Hz". The test should check the exact messages for rates 1, 2, 10, 30, 500, 999 and 768001. The 999 case pins the lower edge just under 1,000, and 768001 pins the upper edge and should read "768,001". On non-Windows systems the test should also replace a listed song with a FIFO and expect the pipe-or-device message.